Today `gaml2kov --version` prints only the version string. After an upgrade, a user cannot tell which module files the store actually has registered. Those may be the modules built with this program, older builds, or files that no longer exist. The version output should list each registered module by its path and say which of those cases it is.

At present `main` handles `--version` by printing "gaml2kov " GAML2KOV_VERSION and returning 0, without touching the store at all. I want it to go on after the version and, for the converter, reader and writer in turn, print the registered server path. Each path gets a note: the one built beside this program, not that one, or its file is gone. An unregistered module should say "not registered". If nothing is built beside the program, the bare path is enough. Reading the store can fail, so the store check for reading and the settings check run before the list. The hive-reading loop that `main` already runs before commands should move into a shared helper so `--version` can reuse it. The version line has to be flushed before anything else goes to output, so it still comes first even when a refusal follows. The usage text also needs its `--version` line updated.

The test registers three modules. The first is an older converter build. The second is the reader built here. The third is a symlink to the writer, which the test then deletes. The test checks for exit status 0, no stderr, and the exact stdout: the version, then the store folder, then one line per module with the note for each case. This pins down the order of the lines, the three cases, and that the version output comes first.